The free functions in our own code are named inconsistently. Some use PascalCase (IsProjectFilePath, LoadLayerPaths, LegacyTextToUtf8, TilesOfFolder, the HMeshProject counters), while local helpers use camelCase. Please bring our own functions into one camelCase style so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

This file calls IsProjectFilePath in isProjectArgument and loadDataPaths, LoadLayerPaths to load the layers, and LegacyTextToUtf8 inside jsonString. Its own helpers, such as loadProjectPath and jsonNumber, are already camelCase. So the mix comes from the library names, not from this file. The fix is a pure rename: the declarations of loadLayerPaths, expandLayerPaths and tilesOfFolder in the loader header, the definitions in the loader source, the text-encoding functions (isValidUtf8, cp932ToUtf8, utf8ToCp932, eucJpToUtf8, legacyTextToUtf8), the helpers they call, and the project's counters meshCount, imageCount and shapeCount. Every caller follows, including the compose command and the sample-project writer. I leave alone accessors that are not part of this sweep, such as GetColorMap and GetMinElevation.

One edge case: in the loader source, renaming the static FitColourMap to fitColourMap puts it next to the fitColourMap option field. That should still resolve, but it needs a check. Call sites I miss will fail to compile instead of changing behaviour. Tests only need to build and pass unchanged, with the same messages and the same JSON output.